Sealing and opening MAC-prefixed datagrams is written out by hand in several places: discovery answers, which also bind a nonce, and tracker messages. Each copy repeats the length check, tag split and verification. I want one shared path for this framing, with the wire format kept byte-for-byte the same.

Today `SealDiscoveryAnswer` computes `member::DatagramMac` over the nonce followed by the JSON, then puts the tag in front of the JSON. `OpenDiscoveryAnswer` rejects input shorter than `member::kMacBytes`, splits off the tag, rebuilds nonce plus body and calls `DatagramMacValid`. The tracker seal and open functions do the same without a nonce. I am adding `SealDatagram` and `OpenDatagram` to the member code. They take an optional context that is placed before the body when the MAC is computed but is never sent. The tracker code can pass no context, so the header probably needs an empty default. This keeps the "tag, then body" layout in one place and avoids yet another nonce-aware variant.

The outputs must not change. With an empty context the MAC input is just the envelope, as before. Discovery still uses the nonce followed by the JSON. Input shorter than `kMacBytes` still gives nullopt. Input of exactly `kMacBytes` gives an empty body. The returned view still points into the caller's buffer. Tests should pin down byte-identical sealed output against the old construction. They should also check that opening fails for a wrong nonce, a changed body or tag, and a truncated datagram. Other direct callers of `DatagramMac` still need a look.